The screenshot program only captures the single-controller download dialog, so the new "多台下载" (multi-controller download) dialog never gets pictures. Reviewers cannot see what it looks like while several controllers are downloading, or what its table and summary show at the end. I want the tool to also save two images of that dialog: one mid-run and one after the run finishes. The run should include controllers that succeed, one that fails partway through, and one of a different model, so every kind of row appears. If the run cannot be started or never finishes, the tool should exit with an error.

Right now the program sets up a scratch install root and one simulated controller. It shows CQorCtr_DownloadDlg at each size and saves a grab per size, waits for the link to settle, removes the root, and returns 0. Nothing drives the fleet dialog. Its table states (waiting, running, succeeded, failed, wrong model) are what a reviewer most needs to see, and they only appear while real downloads are happening.

I'll start five more SimProcess instances, all at 9600 baud byte timing. That rate keeps a download slow enough that a grab after 4000 ms should catch rows in progress. Three instances use model 0x804A, the package's model. The fourth also uses 0x804A but gets the fault drop,code=0x83,skip=20,times=0, which is meant to lose every reply from the system configuration's 21st block on. The fifth uses 0x806A, a different model. I rewrite data/ports.ini so COM7 still points at the existing simulator and COM11 to COM15 map to the new pty paths. Then I construct CQorCtr_FleetDlg with the messages object, root, package, 9600 and fast line on, size it to 1280x640, tick ports 11 to 15, and call OnDownload.

Timing is the subtle part. Pausing by running and quitting the application's own loop would close the dialog and cancel the downloads. So I use a local QEventLoop ended by a QTimer::singleShot. That pause lets the first grab be taken mid-run. After it, I wait on the FleetEnded(bool) signal with a 120000 ms limit, pause another 300 ms so the final repaint lands, and grab again. If any SimProcess fails to start, or the wait times out, the program returns 1 rather than saving misleading pictures. The processes sit in unique_ptrs, so they are torn down when main returns.

Elsewhere, the summary line is being moved into a shared FleetSummaryText so the console tool and the dialog word it the same way, and the download dialog gains a "多台下载…" button. What these shots must pin down: the result image shows the failed row, the wrong-model row, and the success/failure count matching the five targets.